NumericTextValue strips currency signs, commas and white space before handing the rest to Val. The white-space test follows the process locale, so whether a digit or decimal point survives currently rests on that locale. Digits and the decimal point must always be kept, under any locale, so conversion gives the same result everywhere.

Right now NumericTextValue builds `plain` by dropping '$', ',' and anything `std::isspace` accepts, and keeps every other character. `std::isspace` goes by the current C locale. Digits and '.' are almost certainly never space in any normal locale, but I would rather the characters that carry the value never pass through a locale-driven test at all. The fix is to check first with `IsDigit(c)` or `c == '.'` and keep those outright. Everything else goes through the old rule unchanged, so '$', ',', white space (carriage return included, still matching how IsNumericText trims) and the '(' that signals a negative all behave as before. I am not building my own list of space characters, because the trimming has to stay in step with IsNumericText. I also reserve `text.size()` for `plain`, since it never grows past that.

IsDigit probably tests ASCII digits only; I should confirm that, because if it is locale-aware the fix gains nothing. Tests should pin that "$1,234.50", "$ 1 234.5\r" and "(12.50)" give 1234.5, 1234.5 and -12.5. They should also check that the results match when the test switches to a non-"C" locale, where one is available.